When the first page of a document fails during concurrent analysis, helper threads are still started, each opening its own MuPDF context and document, even though that page's error is already known and will be the one raised. That wastes time and resources on a document that has already failed.

Today `for_each_analysed_page_concurrently` analyses the first page on the calling thread and times it. From that time it estimates how many helpers are worth it, capped by `cores` and `n - 1`, and calls `start_helpers` with no regard for how the page went. The error raised in the end is the one from the first failing page in page order. So once `errors[0]` is set, the outcome is already settled, and extra threads only add cost. The fix is to start helpers only when `errors[0]` is empty. I prefer this to setting `worth` to zero because the reason for skipping stays visible at the call.

After the guard, the calling thread still goes on to `work(ctx, doc.get(), scratch)`. I need to check whether `work` stops early once an error is recorded, or still walks the remaining pages alone. I am also removing `<cstdlib>`, which nothing uses, and sorting the includes. A test should check that a document with a broken first page raises that page's error. It should also check that `fn` is never called from a thread other than the caller.